The state tests break as soon as the plug-in gains parameters beyond the original five (source, correction, interrupt, root, scale class). They compare every parameter's text and expect the saved XML to be exactly those five elements. They should keep pinning the first five as they have always been saved, while letting later parameters follow without a rewrite. The check on damaged state blocks is also too weak. It only asks that some state comes back afterwards, so it would pass a block that applied some values and not others. It should catch any partial restore.

Right now `valuesOf` walks `processor.getParameters()` and joins every parameter's current text. The saved-bytes test compares the whole decoded XML string against five `PARAM` elements closed by `</CorvaneParams>`. Both assume the parameter list is exactly those five. With snap and key-range parameters being added, both break even though nothing about the first five has changed. The new parameters also change the string shape of every `defaults` comparison in the random-block test.

I don't want to rewrite the expected strings each time a parameter arrives. So I'll narrow `valuesOf` to the five IDs from `Vocabulary::ID` and look each up through `processor.parameters.getParameter`. The newer parameters will get their own tests. For the saved bytes, I'll keep the exact prefix up to and including the `SOURCE` element. Then I'll require that another `<PARAM ` follows, and that the text ends with `/></CorvaneParams>`. That still pins the header, the attribute order and the numeric form of the old five, and that later parameters come after them. The single-line check with `containsChar ('\n')` stays as it is. I'll stream `text` into both failure messages, so a failure shows what was actually written.

The damaged-block half of `RandomAndDamagedBlocksNeverCrashOrHalfApply` is where the real gap is. For odd iterations it only checks that `stateOf (processor)` is longer than 9 bytes afterwards. That holds whether the block was ignored, fully applied or applied halfway. A fresh instance also starts at the defaults, so a block that happens to restore default values can't be told apart from one that did nothing.

My approach is to apply each block to two instances holding different settings: one reset to defaults and one with `changeEverything` applied. If the block is rejected, each keeps its own values. If it's accepted as a whole, it decides every value, so both end up the same. Any other result means a partial application. I'll create `fromDefaults` and `fromChanged` once, outside the loop, since 2000 iterations is a lot of construction. Each iteration I'll reset `fromDefaults` by calling `setValueNotifyingHost` with each parameter's default, and re-run `changeEverything` on `fromChanged`. For random noise the expectation is stricter: neither instance moves, so `fromDefaults` reads `defaults` and `fromChanged` reads `changed`. I need a `changed` string next to `defaults`. Probably it is `valuesOf` of the changed source, but I'll check how it's defined.

One weakness remains. Since `valuesOf` only covers the first five, the "whole or nothing" check only covers them too. A block that sets the five and misses a later parameter would slip through. That is acceptable for now, but it is worth keeping in mind. Also, if `changeEverything` sets some value to its default, that value can't tell the two outcomes apart. The check then rests on the other values. The stronger test may well turn up blocks that currently half-apply. One probable case is markup such as comments inside the element, which the parser can mishandle. The reading side is being changed to reject such text, and this test should then hold.

The failure message for the damaged case will print both value strings, so a partial restore can be diagnosed from the output alone. The crash-freedom part is unchanged. Every block still goes through `setStateInformation`, now twice per iteration.